Opening a firmware image currently keeps several full copies of its bytes in memory. The firmware object holds one copy as a vector. The document window copies it again into a Qt byte array for the originals, the hex table and the 2D page. Every edit then copies the whole image back into the firmware. Images can be up to 256 MiB, so this wastes a lot of memory and time. The image, the originals and both pages should share one buffer, and an actual copy should be made only when one side changes its bytes.

Today Firmware stores its bytes in a std::vector<std::uint8_t> and hands out mutable and const references to it. In createDocumentFromFirmware the main window builds a QByteArray from firmware->data().data(), which is a deep copy. That array then feeds the original data and the pages. syncFirmwareData does the reverse on every change: it assigns the hex model's whole QByteArray back into the vector. So each load costs at least two copies, and each edit costs one. The cause is only that the two sides use different container types.

I'll make Firmware hold a QByteArray, which is implicitly shared, and expose it two ways. bytes() returns a const reference so callers can take it without a copy. setBytes() adopts a caller's array the same way. I'll keep data() for readers that want unsigned bytes, but it becomes a small read-only ByteView (pointer plus size, with begin, end, indexing and equality against another view or a vector). That way the existing comparisons and loops keep compiling. The mutable data() goes away: writing through it would bypass copy-on-write, and nothing should edit in place anyway. I could have kept the vector and moved into it, but that still copies at the QByteArray boundary, so changing the stored type is the real fix. setData stays for vector callers and now just builds a QByteArray. The old self-assignment guard is no longer needed, because it compared against a member that no longer exists.

Other code has to follow. load() reads straight into a QByteArray with Qt::Uninitialized and appends chunks. The size check against MaxImageSize casts both sides to uint64 because size() is now signed. buildImage fills a QByteArray with char(0xFF), and save() writes from constData(). createDocumentFromFirmware simply takes firmware->bytes(), and syncFirmwareData calls setBytes. The ByteView stays valid only until the bytes are next replaced, and I'll say so in its comment. For an empty image, constData() is still a valid pointer, so begin and end remain sensible, but front() and back() must not be called.

Tests should check that bytes() hands out the same constData pointer. Writing to a held copy must detach it and leave fw.data() unchanged. setBytes should share the caller's buffer and show the new contents. The existing setDataWithOwnBytes test becomes setBytes(fw.bytes()) and must still compare equal to {1, 2, 3}.